Every string that crosses between the Lua scripts and the application passes through the character conversion in both directions, and today each pass allocates a fresh string and rewrites every character, even though most texts contain none of the special letters or control codes. Scripts that move a lot of text, such as table rows and database values, pay for this on every call. The conversion should give exactly the same results as now, including leaving tab, line feed and carriage return alone, but texts that need no change should cost almost nothing.

Today MapText builds a new QString of the same length with Qt::Uninitialized and writes Map(Text[i]) into out[i] for every position. That is an allocation plus a full copy for every string, whether or not anything changes. Writing through out[i] on a non-const QString also checks on every character whether the string is shared. AsciiToQuorimaChar is a switch over the fourteen control codes that stand for letters, and everything else passes through unchanged.

Most texts are plain ASCII or ordinary Unicode with none of these characters, so the work is almost always wasted. I want MapText to scan first for a character that could change. If it finds none, it returns the input QString itself, which Qt shares, so there is no allocation at all. Only when it finds one does it copy, take out.data() once so the detach happens a single time, and map from that first position onward. To let the scan stay cheap and inline, I pass MapText a second template parameter, a predicate that answers "might this character change?" conservatively. For the code direction that predicate is C < 23, the size of the code table. For the letter direction it is C >= 0x00C7, the smallest of the fourteen letters. I still need to confirm that QuorimaCharToAscii only changes characters at or above that value; the letters it maps probably are exactly the ones in the table.

With a bounded range of codes, I can replace the switch in AsciiToQuorimaChar with a 23-entry constexpr array. Each entry is either a letter or the code itself where that code stands for no letter: 0, 2, 3, 4, 8, 9, 10, 13 and 14. Tab, line feed and carriage return therefore still pass unchanged. The function moves below the anonymous namespace so it can use the table, and its signature stays the same for callers. Iterating the array size needs std::size, so I include <iterator>.

There are edge cases to keep in mind. An empty text returns at once. A text whose only candidates are tab, line feed or a zero character is still copied, which is harmless, and the output is identical. Because the predicates only skip characters that the map would leave alone, results cannot differ from the old code, provided the 0x00C7 bound really covers QuorimaCharToAscii.

Tests should pin down each of the fourteen mappings in both directions and round trips. They should check that codes 0, 9, 10 and 13 and characters 23 and above are unchanged, that a letter below 0x00C7 is left alone, and that a text whose first changing character comes late is mapped correctly from that point on. They should also confirm that an unchanged input comes back sharing its data, for example by comparing constData() pointers.